The time-change watcher finds clock and time-zone changes by polling: about once a second it compares the wall clock against elapsed time and the UTC offset, and posts WM_TIMECHANGE when they jump. That wakes the process every second for nothing. A step just under its threshold goes unreported. It also needs a test-only reading hook. The watcher should instead be told by the system when the clock is set or the local time zone changes, including when the zone file is swapped. The clock face should still follow at once, and each change should be reported exactly once.

Today `watch_time_changes` works as a regular check. Each round it takes a `ClockReading` (wall minus elapsed milliseconds, plus the UTC offset) and compares it with the previous one. The tests feed it readings through `set_clock_reading_hook`. They wait over a second first so the check can take its starting reading, then wait again for the next round. The steps test shows the weakness: a 40 ms slew and a 999 ms step must stay silent, while an hour forward, two minutes back, a new zone or a suspend seen only by the clocks must be told. So the poll is a guess with a threshold. It runs forever, and any setting below that threshold is simply missed.

The kernel can report these events directly. A timerfd on CLOCK_REALTIME, armed absolutely with cancel-on-set, becomes readable whenever the clock is set. That covers the manual set and the NTP step without false alarms from slewing. Zone changes have no such signal. The local zone is whatever sits at the zone file, and tools replace that file by renaming a new one into place or by swapping a symlink. So I will watch the folder that holds it and filter events down to that one name. Watching the file itself would lose the watch when the file is replaced. Resume keeps coming from the session manager's prepare-for-sleep signal, as it does now. With these three sources, nothing needs to poll, and the header comment can say so.

Some details matter. After a set, the timerfd must be drained and armed again for the next one. If I forget, it either stays readable and spins, or it goes deaf after the first change. I will re-arm it far in the future. When the zone file changes, the process must read the zone again (tzset) before any window hears WM_TIMECHANGE. Otherwise the face redraws with the old offset. Writes to other files in the folder must stay silent. The watched folder must also be changeable, so a test can point it at a temporary directory and then turn it off. The temporary folder's removal must not leak an event into the next test.

The header loses `ClockReading` and `set_clock_reading_hook`, and gains `simulate_time_zone_change`. It simulates a new zone by re-reading the zone before windows hear. The tests also need the timerfd itself (`clock_set_descriptor`) so they can fire it the way the kernel would. Setting it absolutely to the current realtime makes it expire and become readable. They also need `watch_zone_folder` to point the watch elsewhere, with an empty path meaning none. The Desktop fixture's teardown stops clearing the reading hook.

On the Desktop side I want one test covering the three ways the face must retime immediately: resume, clock set, and new zone. Each starts at 12:24:00 with the increment timer at 60000 and moves fake time to 12:24:10. The first two then jump fake time to 13:54:10 and trigger the event. The zone case sets TZ to "<+0130>-1:30", which turns 12:24:10 UTC into 13:54:10 local. In every case, within a second the increment reaches 10, disp_hour is 1, and the interval becomes 50000. Afterwards TZ goes back to UTC0 with tzset, so later tests are unaffected.

For the watcher itself, one test sets the clock twice. Each time it expects exactly one WM_TIMECHANGE, and expects the timerfd to be armed more than fifty years ahead. That pins down the re-arming. Another test works in a temporary folder: writing an unrelated file tells nothing, renaming a new file onto `localtime` tells once, and replacing it with a symlink tells once. At the end it calls `watch_zone_folder("")`. The existing resume test stays as it is.